The CLI test where another program changes the file while `remove-birthday` is pending waits on the wrong signal. It treats any read-only close of the settings file as "the command has seen the name", which can fire before that point. It should wait for a signal that really means the command has finished reading and found the name.

The test holds the other program's lock through `other.lockForUpdate()`. It watches the ini file for `IN_CLOSE_NOWRITE`, starts `remove-birthday 07/05 乙` on a thread, and takes the first such event to mean the command has read the file. Any read-only open and close of the ini fires that event. This includes a read that happens before the name is resolved, and possibly re-reads made under the lock for the seen-entry check. So the event is probably an unreliable marker of "name seen, now waiting to write". The test's change from the other program could then land before the command has looked up `乙`.

A later, unambiguous point is when the command opens the lock file, just before it tries to write. That comes after it has read the file and found the name. I'll watch `IN_OPEN` on the lock file's path, get that path from `settings/filelock.h`, and fix the comment to match. I still need to check that `lockFileOf` gives exactly the path the lock opens. The test should still require that the event arrives within the 10-second poll, and that the command is refused with nothing written.